Adding a folder in the EPUB select window starts a background scan that nothing keeps track of. If the program closes while the scan is still running, the scan keeps going during shutdown. Closing should stop any folder scan in progress and wait for it to finish before the program exits.

Right now OnAddFolder builds a TaskThread itself. It hands over a heap-allocated wxString of the chosen path, points it at FileAdder::AddFolder, and calls Start. After that the window has no handle on the thread. The result comes back later as EVT_ADD_FILES, but exit has no way to stop the scan or join it. I'd rather not keep a thread pointer in the window, because the window can be destroyed before the program exits. FileAdder already owns the scanning logic, so it should also own the thread. It can offer one entry point, StartFolderScan(path), and keep track of the running scan so that exit can stop it and wait for it. That lets this file drop its TaskThread include and stop passing raw string ownership around.

Cases to think through: a second Add Folder while a scan is still running, and a close that comes after the scan has posted its event but before the event is handled. The exit path probably has to check ClosingFlag and then call a stop-and-wait on FileAdder; that still needs a look. A test should start a scan on a large folder, request shutdown, and check that the wait returns and that no EVT_ADD_FILES reaches a destroyed window.